Opening a spreadsheet (XLS, XLSX or CSV) today happens inside the main program. A damaged or deliberately crafted file can make the parser loop for a long time, use huge amounts of memory, or crash, and that stalls or kills the whole application. Reading should be isolated so that no file can take the program down or hang it. A misbehaving read must end with the usual "Não foi possível ler a planilha: ..." message. There should also be configurable ceilings on how much memory and time one read may use.

Right now readFirstSheet parses the file in the calling process, within the Limits on file size, rows, columns and cells. Those limits only bound what the parser produces. They do nothing about how the parser behaves on the way there. A directory chain that loops back, a stream chain that turns around, or a CSV field full of quotes can all burn memory or CPU before any cell limit triggers, and a crash inside FreeXL takes the process with it.

My plan is to move the read into a separate reader program, tessora-sheetreader, placed beside the running program file. The in-process reading becomes readFirstSheetHere, which is what the reader runs, along with the fuzzers and the benchmark's reference. Limits gains maxReaderMemoryBytes (1 GiB) and maxReaderMilliseconds (30000), which cap the child's address space and its CPU and wall-clock time. readFirstSheet blocks until the child answers or is killed. Running in-process with tighter checks would not survive a crash, so a separate process is the only way to get real containment.

The child needs a wire format for the Sheet, which means Sheet needs a forEachCell walk so the encoder can visit every cell. Cells share strings, and the encoder should send each shared text only once. Tests need setReaderProgram and readerProgram so they can swap in shell scripts that crash, stall, print garbage or don't exist, and every one of those cases must come back as an error outcome. The hostile fixtures should be read correctly under a 128 MB memory limit, while the long-name file should come back as CannotOpen with the damaged-file message.